The result palette is chosen in the part settings dialog, but a new choice only reaches views that happen to re-read the saved settings. Gauges and the grid keep fixed colours. The choice should apply at once to every result view. On platforms where a different palette may be wanted, the user should be offered a choice in the main window.

Today FormMain::openPartSettings writes the dialog's settings to the store and stops there. FormPartResult reads the palette out of readPartSettings on each refresh. The grid display takes its colours from zoneColour and a fixed inkOn, and the linear gauges know nothing of a palette. I want one owner of the live palette on the session. It emits a change, and the views follow it: the part result refreshes, the grid reapplies its zones, and the gauges take the new palette. So after writing the part settings I call session_.palette().choose() with the dialog's palette. FormMain also hands the setting to displays through paletteSetting(). I probably also need to confirm that choose() emits only on a real change.

For the offer, I ask session_.palette().offerDue() with QGuiApplication::platformName(), so the platform decides. When it is due, I put a PaletteOffer at the top of layoutMain. Tests should pin down three things. Choosing a palette in the dialog recolours open views without reopening them. Choosing the same palette again changes nothing visible. And the offer appears only when offerDue says so.